Closing the plugin editor can hang for a long time while a remote resource request, such as the "lumbroapi/" fetches, is still on the network. The editor's destructor blocks until those requests finish. Closing a window should be immediate. A request that is still in flight should simply finish later and deliver its answer nowhere, without touching the destroyed editor or view.

Today QuillmereEditor owns a juce::ThreadPool member, remoteRequests, with two threads. serveResource queues each remote lookup on it as a job that calls respond with the lookup result. In the destructor, after stopTimer, I call removeAllJobs(true, 10000), which waits up to ten seconds for running jobs. Even without that call, the pool's own destructor waits for running jobs, as its comment says. So a slow request keeps the host's UI thread stuck while the editor closes. The pool has to outlive any single editor. I'll move it into a function-local static reachable from serveResource and drop the wait from the destructor.

This only works if a late respond is harmless. The new comment claims the responder holds only weak references to the editor and view. That still needs a look in PageBridge or wherever the responder is built, because a strong capture would mean a use-after-free. A shared static pool also means editors compete for two threads, which seems fine.

The test should block the remote provider on an event, fire a vxFetch, and destroy the harness. It should check that destruction returns before the request finishes. Then it should release the event and check that the late answer completes without crashing.